Keyboard notation and directive lines do not mix well. When a score is written in keyboard notation, or lines are added with addk, a line that starts with '#' (a directive such as #loop or #voice 1 program violin, or a '# ' comment) should stay exactly as written, leading blanks included, so that a keyboard score with directives plays just like its numbered twin. Separately, music written on the tempo line is accepted without a word, although it quietly becomes a voice. It should draw a warning that gives the line and column where the music begins.

In keyboard notation a file's lines pass through the key translation: "tyu" becomes " 1 2 3 ", and an empty rest of the tempo line becomes " ". A line such as "#voice 1 program violin" probably gets the same treatment, so the directive and comment syntax, which is the same in both notations, is mangled before the scheduler ever sees it. The rest of the first line after the tempo is kept as a voice. In "500 1 2 3" the first voice is " 1 2 3", and nothing tells the author. The digitsThenText case shows the same thing: "12abc" gives a 12 ms beat plus "abc" as a voice, and today it draws 4 messages.

The fix for directives belongs where each line is translated. If the first character that is not a blank is '#', the line is kept verbatim. Otherwise it is translated as now. I want this one check to be shared by readFile/readText with the keyboard flag and by addk, so that the three paths cannot drift apart. add already keeps lines as written and should not change. Keeping the line whole is better than translating around the '#', because directive words like "violin" or "drums" contain letters that are keys.

For the tempo line, the reader already knows where the number ends. When something other than white space follows it, I emit a warning at the column of that first character: column 5 for "500 1 2 3". The message begins "music on the tempo line". The lines themselves stay as they are, so restOfFirstLine still reads {" 1 2 3"} and only gains the warning. The command-line check should word it the same way, with FILE:LINE:COLUMN first and a hint to put voices on the following lines.

There are several edge cases. "-300 #loop" is a directive on the tempo line, not music. It has to stay " #loop" and must not raise the new warning, so the warning must skip a rest that is a directive. Leading blanks and tabs before '#' are kept ("\t# the tune" stays as is). A blank line in keyboard notation still becomes a silent voice, not a paragraph break. So a keyboard score needs two blank lines where the numbered twin has one, and the twin's line indices differ. digitsThenText now counts 5 messages instead of 4, because it also gets the tempo-line warning.

The tests need a few updates. The file-case table needs the new warning for restOfFirstLine and the new count for digitsThenText. One test reads a keyboard file and builds a list with addk and add, then asserts the lines are kept as written and no messages are raised. A second test pins down the real goal: a keyboard score with #voice program, drums and #loop, passed through schedulePass from both PassStart::top and PassStart::loop, gives the same steps, lengthTicks and loopTick as its numbered twin once step.line is zeroed. The first step's first message should be the violin program change, 0x28C0, to prove the directives took effect rather than being silently dropped from both.

Other tests that count messages for scores with text on the tempo line may also shift, and they still need a look.